The tool can only fetch an NF-e when the user already knows its 44-digit access key. There is no way to ask the distribution service for everything addressed to the company, in NSU order, from where the last run stopped. So invoices and cancellations nobody has keyed in never arrive. We want a sync mode (`--sincronizar`) that builds the NSU-based distribution request for a CNPJ/CPF. It also has to read the sequence position the service reports (ultNSU and maxNSU) from each response, so the caller can resume and know when nothing more is pending.

Today `MontarConsultaChave` builds the whole distDFeInt SOAP envelope inline. It first checks the key with `EChaveAcesso`, then checks the CNPJ/CPF with `dfexml::DocumentoBemFormado`, and writes the envelope on one line with the `consChNFe` element hard-coded inside. `LerRespostaDistribuicao` reads only cStat, xMotivo and the documents in `loteDistDFeInt`. The response's ultNSU and maxNSU are dropped, even though a sync loop needs both: ultNSU to know where to resume, and a comparison with maxNSU to know whether more is waiting.

The envelope is identical for both query kinds except for the one element after the CNPJ/CPF. I could copy the builder and swap `consChNFe` for `distNSU`, but then two copies of a fragile one-line string would have to stay in step, and the rule that the service rejects whitespace between elements would live in two places. Instead I'll move the envelope and the document check into a private helper, `MontarDistribuicao`, in an anonymous namespace. It takes the already-built query element. `MontarConsultaChave` keeps its key check first, so a bad key still raises `ChaveInvalida` before a bad document raises `Certificado`. The new `MontarDistribuicaoNSU` becomes a thin wrapper around the same helper. The whitespace comment moves to the helper, since that is now where the rule applies.

The NSU builder validates ultNSU with `SoDigitos(ultNSU, 15)` and throws `ErroDFe(Desfecho::Rejeitado, ...)` when it is malformed, as the header comment promises. Checking here means a corrupted or hand-edited value never reaches the service. Because the NSU check runs before the helper, a request with both a bad NSU and a bad document reports the NSU. The header comment already lists `Certificado` for a bad CNPJ/CPF, and the helper raises exactly that.

On the reading side I'll look up each of ultNSU and maxNSU under `ret` with `dfexml::Filho` and `dfexml::Texto`. A value is stored in `resposta.ultNSU` or `resposta.maxNSU` only when it is exactly 15 digits; otherwise the field stays empty. That matches the header, which says the fields hold the 15 digits as sent and are empty when absent or malformed. I keep the text as sent rather than parsing it to an integer: the state file stores `nsu` as a 15-digit string, and the state parser rejects anything else. A missing element should give an empty string from `Texto`, which then fails the digit check. That behaviour probably deserves a look in the dfexml helpers rather than an assumption.

The callers live elsewhere: the sync driver, the `Guarda` state with its `nsu` and `semnovidades` lines, and the command line. This file only supplies the request builder and the two new response fields. The header gains the `MontarDistribuicaoNSU` declaration, its struct gains `ultNSU` and `maxNSU`, and nothing else here needs to change.

Tests should cover the following. The NSU request is one line with `<distNSU><ultNSU>…</ultNSU></distNSU>` placed right after the CNPJ/CPF element. The key request stays unchanged. An ultNSU of 14 digits, 16 digits, or containing letters throws `Rejeitado`. A bad CNPJ throws `Certificado` for both builders. A bad key still wins over a bad CNPJ. Responses with valid, missing, short and non-digit ultNSU/maxNSU fill or leave empty the right fields, and the documents are still read as before.